Test fixtures across the suite each clean up their own hand-picked slice of global runtime state, such as motion grids, error flags, registries or the current room. That leaves other globals behind to leak between tests. Every fixture should start from, and leave behind, the same fully reset runtime, so that test order cannot change results.

In this file the Grid fixture calls MotionGrid_DestroyAll in SetUp, and in TearDown it calls it again before testrun::ResetRuntime. GridDraw's TearDown only destroys the grids before the graphics device teardown. So what gets cleared depends on which fixture runs. A GridDraw test leaves behind everything except grids, and a Grid test starts without having reset anything but grids. The PlanningCode fixture in another file drops its own MotionGrid_DestroyAll and Motion_Settings reset and relies on FreshRuntime. That suggests ResetRuntime already covers motion grids, but I should confirm that in its definition before I drop the explicit call here.

I'll replace both per-subsystem calls with testrun::ResetRuntime in SetUp and TearDown. I won't add more targeted calls, because one shared reset is the only way new globals get covered everywhere. In GridDraw, the reset has to stay before GraphicsDeviceTest::TearDown so that any textures go before the device. The grid tests should still pass unchanged. Running them in a shuffled order would pin down that no state leaks between them.